The end-to-end tests for analog output routes leave out the recorder units (VU-RA-517, Melvane 517) and the VX2 family (VU-RA9, VU-RA9-S). They have no decoder model to borrow, and a model name with a " & <modules>" suffix does not pick up its alias either. Two behaviours are also untested. First, a record that changes only its time unit during a recording must still upload, because the wire timing differs even when the numbers are the same. Second, after a stop, a table unit must replay the record that was set before it. I want these pinned so that regressions show up.

Today `Alias` matches a model name exactly and knows only two pairs: QLT926 plays as QLT918, and QLT610Z as QLT610. Anything else returns nullptr. So the recorders and the VX2 units get no decoder model to read their output description with. A name like "QLT926 & something", where modules are appended, misses even the aliases that already exist. I'll put a small local predicate in `Alias` that accepts the bare name or the name followed by " & ". I'll map VU-RA-517 and Melvane 517 to QX-VX, and VU-RA9 and VU-RA9-S to QX-VX-SKEV. Keeping it a prefix check on " & " means "VU-RA9-S" still doesn't match "VU-RA9" by accident.

The first gap is a record whose only change is field 19 of DAC_PARAMETERS, the time unit. The worry is that a unit holding a list or packet decides it already has what it needs because the values look the same, even though the ticks on the wire differ. Comparing values won't catch that, so I need to compare what the emulated unit actually took. I'll add `TimesTaken`. For an `EmulatedQlt9xx` it reads `LastFired()`: clock divider, pulse width, interval, repeat delay and pre ticks. For an `EmulatedBioUnit` it reads the last timed point list: its tick5us and each pair's time. I restrict that second case to output 0 and the "custom time-level pairs" kind. Elsewhere it returns empty, and the test skips that probe rather than asserting nothing.

I'd rather not hardcode expected ticks per model. The test first sets B alone before a start, fires, and records the times as the reference. It then reopens, sets the record with another unit from 0 to 3 (skipping the one equal to B, and skipping any the output refuses), starts, swaps in B, fires, and compares. One accepted unit per probe is enough, so it breaks after the first. I skip families with more than one unit to keep `m_members[0]` unambiguous. `WithTimeUnit` walks nineteen colons from the DAC_PARAMETERS tag and splices in the new value. It assumes the tag is present, which the probes' records should guarantee. `rows > 0` guards against every probe being skipped silently.

The second gap is the table units. Each start should load every output's table, and a fire in the next recording should play the table held at that moment, in table mode. The test sets B, starts, stops, and starts again without setting anything. It snapshots the fire count, fires, and waits for the out and control queues to clear. Then it checks that the fire count rose and that the held table's entry count matches the probe's single expected value. For `EmulatedRecorder` that is `LoadedTable`. For `EmulatedVX2` it is the output state, where mode must be 4 and `fired` must be true. I clamp entries to the points actually present so a bogus count can't pass. I skip probes with `own > 1` or a kind other than "table".

This needs the BioUnit, recorder and VX2 emulator headers. Whether `Families()`, `Probes` and `Open` already build these models, and whether the emulators expose `Fires`, `LoadedTable` and `Outputs()` as used, still needs a look.

A run of the two tests should tell me whether the production code honours both behaviours. If the time-unit test fails, the hold-or-upload decision is probably comparing the wrong thing, and it has to compare the bytes actually sent, not only the values.